The command-line batch tool gives no control over how many threads render and encode the buttons. Users on shared build machines or CI runners may want to hold it to one core. Users with many cores may want to choose a number of their own. The tool should take a thread count from 1 to 64, with the default of one thread per processor core. Any other value should be rejected with a clear message and the usage text. The output files must be byte-for-byte identical whatever count is chosen.

Today ParseCommandLine registers help, version, captions, out, html-out, format, html, report, keep-existing, quiet, smooth, scale and page-style, then checks each value that needs a check. --scale and --page-style fail through bad() with a sentence that quotes what the user typed. Nothing sets a thread count, so the batch runs with whatever the ButtonBatch default is. I want a "threads" option with the value name N. Its help text should state the range, the per-core default, and that the files do not depend on N.

I'll validate the way the other options do. I convert with toInt and a success flag, and I reject anything that isn't a number, is below 1, or is above the cap. The message reads "--threads takes a whole number from 1 to %1, not "%2"", and the cap fills it in. That keeps the message and the check in step. The cap goes in the shared header as kMaxThreads, 64, next to the exit codes. BatchOptions gains an int threads that defaults to 0, meaning one per core. I use 0 rather than an optional because ButtonBatch probably treats 0 as "pick automatically". I still need to confirm that. TBatchRunner::Run then hands the value to batch.Threads. Leaving the option out keeps 0. A value of "0" is an error, because the user never writes the default.

The tests should cover --threads 64 reaching the options, --threads=1, and the default of 0. They should also give the exact messages for 0, 65 and "two". An end-to-end run with 1 thread and with 9 threads should produce images identical to what the window writes.